A profile with too many fish is only noticed once the tank is built, so the surplus is not set aside while the profile is read. A schooling fish also swims as a whole school. The reader should count each fish record as the number of fish it really becomes, so the tank's fish limit is enforced correctly and early.

Today FishControl offers CheckRecord, which says whether a stored fish's values are ones its constructor accepts. Nothing says how many fish a record turns into, so code that counts records against TankLimits::MAX_FISH treats every record as one fish. A record whose fishInfo has school equal to one becomes a school of one fish plus SCHOOL_SIZE members. I want a static helper beside CheckRecord that takes the raw record and returns 1 + SCHOOL_SIZE for such a fish and 1 otherwise. I want it static, working on the XML only, so the profile reader can call it without building a control. I read school with RecordNumber and compare it as a float to 1.0f, probably the way the constructor decides schooling, so the count and the built tank agree.

Edge cases are a missing fishInfo or a missing or unreadable school: both count as one fish. The header needs the declaration. A test should check three records: one with school 1 gives 1 + SCHOOL_SIZE, the benchmark's school of 0.002 gives 1, and one without fishInfo gives 1. The reader's set-aside count and its message to the player should follow from these counts.